Label and envelope templates cannot actually be opened today. Their document types are registered with no way to create a document, so File ▸ New Label, New Envelope and opening a .zlabel or .zenv file do nothing useful. Users need these to open in a page window tied to their datafile, to be saved and reverted, and to appear in the Templates menu after a save. The journey tests also need to cover templates the same way they already cover datafiles, starting from template fixtures and resetting template hooks between tests.

The journey test base currently resets only the datafile hooks in teardown: the editor factory and the did-write hook. Its copyFixture helper is hard-wired to the datafile fixtures folder. The application assembly is about to give TemplateDocument its own static page-window factory and did-write hook, and it registers the label and envelope types with real constructors. Template journeys will therefore leave those statics set unless teardown clears them too. A stale factory that captured a destroyed application would fire in the next test, so both need to be reset to nullptr next to the datafile ones.

For fixtures, I'll keep copyFixture's signature so existing callers don't change, and have it forward to a new copyFixtureOf that takes a folder name. The copying, permission setting and EXPECT on the copy stay the same, with the path built as NORVA_FIXTURES_DIR, then folder, then name. Tests can then pull from the "template" folder.

A template save runs the did-write hook, which rebuilds the Templates menu, probably as deferred work the way it is for datafiles. Journey tests will need to let that work run before they inspect the menu. A processTimers helper already exists in another test class: it pumps events for 150 ms in 50 ms slices. I'll move it into this base as a static so both suites use one copy, and drop the local copy along with its QElapsedTimer include. The tests should check that New Label and New Envelope open untitled documents of the right type. They should also cover saving and reverting a template opened from the Templates folder.